The number reader and writer are only checked against a few hand-picked examples, such as 13.5 written as " 13.5" under a decimal comma locale. Those examples miss the corners of the reading rule: blanks inside a number, signs, points, "E" and "D" exponents with long runs of zeros, very long digit strings, overflow, and "&H" hexadecimal with or without the trailing "&". I want broad, repeatable evidence that every text is read as the rule says and that every number written reads back exactly. A longer run with another seed should be possible when wanted.

Today the number tests check fixed pairs: `toText` on a few floats and doubles, and `valPrefix` on a few texts, some of them under a decimal comma locale. That shows the common paths work. It says little about the many ways a text can sit on the edge of the rule. Writing is also only spot-checked. Nothing confirms that `toText` always gives a canonical form that `valPrefix` turns back into the same value.

I want a generated-input test with an independent oracle. The oracle reads the rule in the plainest way I can manage. It strips blanks, tabs and newlines, takes the longest numeric prefix and hands it to `strtod`. It treats "d"/"D" like "e" and drops an exponent marker that has no digits after it. An infinite result becomes the largest finite double with the same sign, and a text with no digits at all reads as 0. The test runs in the "C" locale, so `strtod` is a fair referee there; the decimal comma case stays covered by the existing test. I prefer this to more fixed examples because the oracle is short enough to check by eye, and it shares no code with the reader under test. When the two disagree, either one is wrong, and the text that caused it gets printed.

The hexadecimal branch needs care. Leading zeros do not count toward the width. An empty digit run reads as 0. With no trailing "&" and at most 4 significant digits, the value wraps as a signed 16-bit number. Up to 8 digits it wraps as signed 32-bit. Beyond that it is the unsigned 64-bit value as a double, and more than 16 digits gives the largest 64-bit value. That is my understanding of how `valPrefix` should behave, and the comparison will tell me if the reader differs.

The generator builds texts from the pieces numbers are made of, so most texts land on a corner of the rule. The pieces are short digit runs, zeros before digits, runs of up to 400 digits, points, signs, exponent markers, and exponents with up to 24 leading zeros. It also adds blanks, "&H"/"&h"/"&", hex runs, a few punctuation strangers and arbitrary bytes. For writing, every value read is passed through `toText` as a double, through `toSingle` as a float, and through `toInt32`. The double and float texts must match the program's decimal form: a blank or minus sign, no needless leading zero, and an optional fraction that does not end in zero. They must also read back equal. The integer text must match `std::to_string` with a leading blank for non-negative values. Every fourth iteration I also feed a double built from random bits, skipping non-finite ones, because values read from texts would rarely reach subnormals or odd mantissas.

The count and seed come from environment variables. They default to 200000 texts and seed 1 so the normal suite stays deterministic and quick, and a separate tool can push millions. Failures are counted, and the first five of each kind are kept with quoted text, escaping non-printable bytes and cutting at 80 characters, so a failure can be read. The test ends with a line giving how many texts and numbers were checked. I need `<random>`, `<cstring>` for `memcpy` and `<cstdio>` for `printf`.

The test should pin down two things. The misread count must be zero and the not-round-tripped count must be zero.